When a report template on the report print page is damaged (cut short, or not a template at all), the pages of the report shown before it stay in the preview. They can still be printed or saved as if they were the report the user just chose. The error message also tells the user to use a "恢复报表" command that is not on this page.

The damaged report should leave nothing to print. The message should say what can actually be done here: pick another report, or copy the backup file back if one exists.

Two more problems need fixing. Resetting the report data freezes the window while files are copied and synced. A long unit project name can produce an export file name the file system refuses.

Today `DoReportAction` returns the `loadTemplate` failure as it is. The report engine still holds the pages of the previous report, so the preview and the print and save actions keep working on stale content. The reader's Damaged message ends with advice to select the report in the list and use "恢复报表". That advice belongs to a different screen. I am trimming that advice in the template reader so it only states what is wrong. The runner, which knows where the template lives, adds the remedy.

On any `loadTemplate` failure I call `clearReport()` first. Then, for `ErrorKind::Damaged` only, I build a remedy and insert it before the "\n详细信息：" detail block if that block is present, otherwise at the end. This keeps the user-facing advice ahead of the technical detail. The new `damagedTemplateRemedy(path)` always suggests choosing another report from the "报表:" list. It names the backup only when the template's path relative to `GetReportPath()` does not start with "..", and the file resolved under `GetReportBackupPath()` exists. A template outside the report folder has no matching backup, so offering one would mislead. Both paths go through `QDir::toNativeSeparators` so the user can find them in Explorer. Other error kinds are returned unchanged after the clear.

`ResetReportData` currently removes leftover "-journal", "-wal" and "-shm" files and then calls `replaceFileWithCopy`. That copy syncs to disk on the GUI thread, so the hint window cannot paint. I move the whole step, removals and copy together, into `runOffGuiThread`, writing the outcome into a captured `Status`. The order must stay the same: the journal has to go while the old database is still the one it belongs to. Any other approach would have to keep that order too. If a removal fails, the lambda sets an Io failure and returns early.

After a successful copy I call `ddReportData.setScratch(true)` before `OpenDatabase`. The working copy is throwaway data, and I expect the connection can probably skip durability work for it. I still need to check what `setScratch` does exactly.

`refreshReportData` and `runReport` each take a `ProjectWorkHold` for their whole duration. The print page's `refreshPage` takes one as well, and the hint window now shows `projectWorkMessage()`. I need to check how nested holds behave. The fill progress dialog becomes `ui::ProgressWindow`, matching the other progress windows. Its variable's declared type presumably still accepts it, which also needs a look.

`exportBaseName` currently appends "(part)" to the template name with no length limit. I keep the character sanitising of `part`, which now runs unconditionally but does nothing when `part` is empty. I then pass the base name, the part and ".xlsx" to `fitExportFileName`, and chop that extension off again. ".xlsx" is reserved because it is the longest extension an export writes, so any shorter one also fits.

The test should cover three cases: a template cut in half with a backup present, bytes that are not a template with a backup present, and a truncated template with the backup deleted. Each case first shows a good report with pages and Save PDF enabled, then corrupts the file and chooses it again. I expect an empty preview and exactly one message. The message should start with "报表文件格式不正确", omit "恢复报表", contain "选择其他报表", and name the backup path exactly when it exists. Clicking print must leave `printedCount` unchanged.